The drawing code falls back in a fixed order when it needs a font: the requested face, then "Segoe UI", then the system's generic sans serif. That logic is private to the one drawing source file, so any other part of the UI that opens a font by name has to copy it or do something different. That risks text being drawn in different faces in different places when a theme names a missing font. There should be one shared rule for turning a face name into a usable font family, with labels and outlined labels drawn exactly as they are now.

Today `DrawLabel` and `DrawOutlinedLabel` both start by calling a file-local `CreateFamily(font.face)` that returns a `FamilyOwner`, which is a `GpOwner` around `GdipDeleteFontFamily`. It tries `GdipCreateFontFamilyFromName` with the face when the face is non-empty. If that fails, it tries the same call with "Segoe UI". As a last step it asks for `GdipGetGenericFontFamilySansSerif` and clones the result. If all three fail it returns null, and both callers then return without drawing anything. The comment above `DrawLabel` in the header spells out this same chain.

The problem is where this lives, not how it behaves. The fallback sits in an anonymous namespace, so nothing outside this file can reach it. Any other code that opens a family by name has to copy the three steps, and copies tend to drift. I want one shared home for the helper, exposed through a new "ui/font_family.h" as `OpenFontFamily` returning a `FontFamilyOwner`. This file then includes that header and drops both its own `FamilyOwner` alias and `CreateFamily`. I also considered keeping the function here and only removing the `static`/anonymous scope. That would tie font lookup to a drawing unit, with all its GDI+ brush and path helpers, so a small header of its own is cleaner. Caching a family across calls is out of scope; each call still opens and releases its own family, as now.

The edge cases have to carry over into the shared helper exactly, and I need to check its body to be sure they do. An empty face must skip straight to "Segoe UI" rather than pass an empty name to GDI+. A call that reports `Ok` but leaves the pointer null must be treated as a failure, as the current checks do. The generic sans serif must still be cloned, because the family that call hands back should probably not be passed to `GdipDeleteFontFamily`. A helper that wrapped it directly could end up deleting a shared object. The owner type must still delete through `GdipDeleteFontFamily`, so that `family.get()` passed to `GdipCreateFont` and the path code behaves as before.

Beyond this file, the header comment on `DrawLabel` should stop listing the chain and point to `OpenFontFamily`, so the rule is described in one place. The new header and its source file need adding to the build. Any other place in the project that resolves a face by hand is a candidate to switch over, but that still needs a look.

A test should pin down the fallback order. A known installed face comes back as itself. An unknown face and an empty face both resolve to "Segoe UI" where it exists. The result can be destroyed through the owner without error, including on the generic sans serif path. Rendering a label with a missing face should still produce text rather than return early.